Pasting a long text into Word aborts with "Die Anwendung antwortet nicht (Zeitlimit überschritten)" once the paste runs longer than the per-call bound, even though Word is still working through it. A long call should only count as hung when a single step stalls. The scripted Word used in tests also needs a way to reproduce such a slow paste.

Today runInSession gives each call a fixed deadline measured from when the call is asked for. A large paste can legitimately outlast that. The fix in the session code is for the host's progressing() to push the deadline forward from the last progress. In this file, ScriptedWord is the test double, and its paste only reads the clipboard through the host and records the text. It has no way to take time or report progress. So I add pasteSteps and pasteStepMs to Shared, with a setter, pasteTakes, that takes the mutex. The paste then loops that many times. Each pass sleeps for one step and calls m_host.progressing().

The shared lock must be released around the sleep and the progressing call. Holding it would block the test thread, which reads the journal while the paste is still running. progressing() also locks the outcome mutex, so calling it without our lock avoids tying the two locks together. I relock before recording the pasted text. The default of zero steps keeps existing tests unchanged. A test should set the call bound below the total paste time and check that the paste completes with no dialog. It should also check that the window keeps painting with its state intact during the wait.